The teardown tests are meant to run several host instances side by side on one display, each loading its own copy of the plug-in. The teardown host decides whether any plug-in window was left behind by looking at every viewable top-level window that is not one of its own. With other hosts on the same display, it picks up their windows too. Runs then fail or misreport for no real reason. Each host should only check the windows its own process made.

Right now pluginTopLevelWindows walks the root window's children. It skips the host's own windows and keeps every child that XGetWindowAttributes reports as IsViewable. That was fine while runs happened one after another. The test driver is now being changed to start several teardown_host processes at once, each with its own XDG_CONFIG_HOME, through startHost and waitForHost. Under that change, a window one host sees as "left behind" may belong to a sibling process. The host needs a per-process owner for each window. The framework sets _NET_WM_PID on every window it creates. So I'll read that property as a 32-bit XA_CARDINAL, one item, and compare it with getpid(). This needs X11/Xatom.h and unistd.h.

I'm not matching by window title or class, because sibling hosts load the same plug-in and would look identical. Edge cases: a window with no _NET_WM_PID, or with the wrong format or count, gives 0 and is ignored. That also drops truly foreign windows, which is what I want here. With format 32, Xlib hands back the value as a long, so I read it as long and free the data whenever it is returned. A test should show that two hosts run concurrently both end cleanly, and that a window deliberately left open by one host is still reported by that host.